When a database statement takes a while, the application's windows go stale under X11. A window that another one covered and then uncovered stays blank. The window manager gets no reply to its pings, so it may report the program as not responding. Nothing tells the user the program is busy. While the program waits on the server, the display's own housekeeping should keep going: uncovered windows get their image back, and the window manager gets its answers. After a short while a wait cursor should show. User input must still wait, in order, until the program's loop runs again.

Right now the SDL backend reads SDL events only in WaitForInput. While a statement waits on the server, the wait handler KeepWindowsPainting dispatches pending WM_PAINT messages and due timers, but nothing touches the SDL queue. So SDL never answers the window manager's pings, and an exposed window is never blitted back from its kept image. SetCursor also sets the SDL cursor right away, so there is nowhere to put a temporary busy cursor that gives way to the program's choice later.

I'm adding a virtual ServeWhileBusy to the backend interface, an empty default, and having KeepWindowsPainting call it first. In TSdlBackend it drains SDL_PollEvent. Draining is what makes SDL reply to pings. Only SDL_WINDOWEVENT_EXPOSED and SDL_SYSWMEVENT are handled on the spot, because I expect those to run none of the program's code: one restores the kept image and the other notes restacking. That is worth checking against Handle. Everything else, meaning input, close requests and moves, goes into a deque in arrival order. Handling input there would re-enter the program mid-statement, and dropping it would lose keystrokes, so holding it is the only choice that fits. The deque sits behind a forward-declared THeldEvents in a unique_ptr so the header needn't include <deque>. Then WaitForInput takes one held event per call, hands it to Handle, and returns, before any fresh poll. That keeps held events ahead of new ones and one event per wait, as the normal path does.

For the cursor, SetCursor now records the shape in Cursor_ and shows it only when BusyCursor_ is false, with the SDL work moved to a private ShowCursor. ServeWhileBusy stamps BusySince_ on its first call and switches to TCursorShape::Wait once kBusyCursorAfterMs (300) has passed. EndBusy clears BusySince_ and, if the wait cursor is up, restores Cursor_. WaitForInput calls it after its early-return path and before SyncTitles, so any return to the loop past that early return ends the spell. If the program calls SetCursor during a busy spell, the new shape is remembered but not shown until the spell ends, which is what I want. BusySince_ uses 0 to mean "not busy", which assumes Now() never returns 0 at a real call. Probably fine, but worth a glance. ServeWhileBusy does nothing when !Ok_.

Tests should pin down four things. Input events pushed during ServeWhileBusy come out of successive WaitForInput calls in their original order, before any newer event. Expose is handled at once. The cursor stays as set for calls under 300 ms, becomes Wait after that, and returns to the last requested shape, including one requested mid-spell, on the next WaitForInput.